The File menu's "Open" (Ctrl+O) and "Save data" (Ctrl+S) items are greyed out, so there is no way to save the traces a page shows or to load them back later. The window now has the data-file commands behind these items, so both items should be usable from the menu and their shortcuts, with the same hints as before. The other File items that are not built yet should stay disabled.

In buildFileMenu each entry passed to addItems carries a name, caption and shortcut, plus an optional fourth value for the enabled state. miFileOpen and miFileSaveData currently pass false, the same as the unbuilt save-as-picture items. I will drop that value for these two entries rather than write true, which probably makes them enabled through the entry's default. I still need to check that the default really is enabled, or the items stay grey. I am deliberately not enabling them per page from hasData. The shell test expects both items enabled right after the window is built, whichever page is showing. The window's save and open methods throw UserError with the text the user sees, so a page with nothing to save can report that when the command is used, instead of being silently greyed out.

The items still need to trigger the main window's new miFileOpenClick and miFileSaveDataClick slots. I have to look at where menu actions are connected, since this file only builds the actions. In pageMenuHint the only change is re-aligning the columns of the items table. The test that checks menu items should pin down that Ctrl+O and Ctrl+S are kept, that these two are enabled, and that miFileSaveEMF, miFileSaveBMP and the other unbuilt commands stay disabled.